The /api/beacons export on the dashboard builds the whole CSV or NDJSON answer in memory before it sends anything. For a long archive this means a large memory spike and a long wait before the first byte arrives. The answer should stream out in chunks as the rows are read. The bytes must stay exactly the same as the archive tool's own `export --csv` / `export --json` output for the same archive.

Today the /api/beacons handler opens the archive and calls BeaconsAnswer, which returns the full table as one string. It then hands that string to Answer with the CSV or NDJSON content type. On big archives the whole export sits in memory at once, and nothing is sent until it is complete. I want to replace this with a row source that can be opened once and then asked for the next batch of rows. The handler would feed those batches through httplib's chunked content provider, each batch a fixed number of rows. The provider holds the source in a shared_ptr so it outlives the handler. Opening the archive and preparing the rows still happen before any byte is sent, so failures at that stage can still answer with a 503. A failure after the first chunk cannot change the status any more, so the provider returns false and the transfer is cut off. The client then sees a broken answer rather than a quietly short table. Streamed answers get Cache-Control: no-store. The provider has to handle an empty batch and call sink.done() once no rows are left.

The test needs a recording long enough to span more than two chunks. Kind-0 beacons give me that count. The test imports the recording, runs the archive program's export in both formats, and fetches /api/beacons plain and with ?format=json. It checks that Transfer-Encoding is chunked and that the body is byte-identical to the tool's output. That pins down batch boundaries, so that no row is dropped, doubled or split at a seam.